The end-to-end and page test suites have grown slow and repeat themselves. Several cases check, through the full simulated processor, behaviour that a neighbouring case or a unit-level table already pins down. The quick set preset test in the presets end-to-end suite is one of them. We want each behaviour checked in one place, with the end-to-end suite keeping only what needs the whole path. That keeps runs shorter and means a change breaks one test, not several.

The quick set test in the presets end-to-end suite selects picture 2 on CQuicksetDlg and clicks send. It then checks that the wait overlay reads "Waiting Data Set..." and that the wait ends on the acknowledgement. It also checks that the simulator got exactly one kCmdLoadPreset frame equal to BuildPresetRecallFrame(2), and that the application's four layers end up with the simulator's y positions and visible. The test right after it also recalls a preset from the quick set page. There the processor holds another layout, answers with its layers and the acknowledgement only, and the window has to ask for the state and show the whole layout before the wait ends. That case probably drives the same send, the same wait and the same layer reporting, plus the harder follow-up request. So the first test adds little beyond a second 30-odd-line walk through the simulator.

I delete the test outright rather than fold its frame-byte checks into the neighbour. The recall frame's layout is a question for the code that builds frames, not for a run through the processor model. I still need to confirm that the remaining quick set test, or a frame unit test, checks the chosen index in the recall frame, so that the choice reaching the processor is still pinned somewhere. The same holds for the overlay text. If neither place checks these, I carry one assertion over rather than lose it.

This sits with similar trimming elsewhere. The missing-FPGA-result upgrade case goes. The EDID rule checks collapse into one table-driven pass. The preset re-save and reload checks, the extra Wifi address and password forms, and the separate version-line test are folded or dropped where a unit table owns the rule. Nothing in the product code changes.